The pop-up menus of the display window and the controller both list the display options, but most of them do nothing. The 50 %, 100 % and 200 % sizes, fit-to-screen, the 4:3 and 16:9 aspect ratios, the five transparency levels for the controller and play list, and the red, yellow, blue, green and white colour presets cannot be chosen from either menu. The check marks don't follow the chosen option. These should work the same from both menus. A newly shown video that isn't on a fixed display should open at its full 100 % size.

Today the controller's slots cover things like StayTopClick, DispSizeFixClick, allfiles1Click and playrateinitClick, but none of the size, aspect, transparency or colour items. ShowVideo already handles a newly shown video when the display size isn't fixed. At the moment it passes the video's dimensions to Display->FitVideo. The controller also has a private ResizeOuter helper. So the resizing groundwork exists, but no menu item drives it, and nothing keeps track of which size was picked.

I want each option written once, and the twin items of both pop-up menus should call that one place. So I'll add public SetDisplaySize, SetAspect, SetPlayerTransparency, ApplyColourPreset, EditColours and ShowColours on the controller. The slots (N501Click through White1Click) stay thin and only forward to them. A private connectDisplayOptions will wire the items of both menus. ShowDisplayMarks will keep the check marks in step, and a displaySize_ member, starting at DisplaySize::Full, will remember the last size chosen. ShowVideo will then size the window from displayOuterSize(DisplaySize::Full, ...), which comes from the display-options header. FitVideo stays out of that path, so the same size calculation covers both the initial size and the menu sizes. SetControllerOnTop is there because changing transparency or window flags can probably disturb stay-on-top. RepaintSeekBarWhileOpen redraws the seek bar at the playing position after such changes, and only while a file is open.

A few edge cases need care. Transparency takes only the levels 20, 40, 60, 80 or 100 percent. EditColours has to open modally at the controller's top-left corner. Size changes with no video loaded, or with the display size fixed, should still need a look. Tests should pin down that each menu item from either pop-up sets the same state and check mark. They should also check that a new video opens at the Full outer size when the display isn't fixed, and that colour presets update the time display, the play list's colours and icons, and the colour button's glyph.